When another program deletes an athlete on the sheet and the file then stores a different person under the freed id, the row silently passes to that stranger. Such a row should leave the sheet like a deleted athlete does, and say with the old name why it is empty, until the user picks someone anew.

Today `namesInRows` keeps only id and name for each row. `noteGone` skips any id the offer still holds. Only for a missing id does it read the file with `getAthleteById`, and it marks the athlete gone when the read finds nothing and reports no error. So a freed id that is reused, which probably happens when the highest id is deleted, counts as present. `updateRow` then shows whoever now holds it. I want to keep the whole `Athlete` per row, as `athletesInRows`, and call the offered one another person when neither name nor birthday matches what the row showed. Requiring both to differ keeps a renamed athlete, or one whose birthday was corrected, in the row. If both are edited at once, the athlete will probably be taken for another person.

The file read is still needed only when the offer lacks the id. A gone row's id becomes negative, so the athlete leaves the working copy, and `updateRow` looks it up in `goneAthletes` by absolute id. `selected` must drop the id from `goneAthletes`, because choosing the new holder on purpose is allowed. The test should cover plain deletion and deletion followed by an insert under the freed id. It should pin down that the regulars lose the last athlete and that the row text carries the old name.